Restoring a saved device chain looks up each stored item's type by its tag name, and today every lookup copies that tag into a new std::string. A large state can hold many nested devices, so the restore does many small allocations it has no need for. The lookup should compare the tag in place. Results must stay the same: an exact, case-sensitive match, and kNoType for anything else.

In DeviceManager, three places map a stored item to a device type by passing item.GetTagName() to PelvonarDevice::GetDeviceTypeByStorageTag: IsValidDeviceByStorageItem, StringToDeviceAt and CountStored. GetTagName probably returns a std::string by value, so every call builds a copy. In StringToDeviceAt the tag is copied twice, once inside the validity check and once for the type. CountStored walks nested children up to kMaxNestingDepth, so the copies grow with the size of the tree. GetDeviceTypeByStorageTag only compares the tag against each entry in kDeviceTypes, so a read-only view is all it needs.

My plan is to change GetDeviceTypeByStorageTag to take std::string_view, with <string_view> included in the header, and to call item.TagNameView() at all three sites. Keeping const std::string& and caching the string in the caller would still allocate once per item. A view costs nothing and still binds to any remaining std::string callers, but those callers still need a check that they compile. The comparison info.Tag == tag has to keep its exact, case-sensitive meaning; it does as long as Tag is a string type or a C string that compares with a string_view. The view must not outlive the item that owns the text, which holds here because each call uses it at once. A test should check that every known tag gives its type, that a tag differing only in case or an empty tag gives kNoType, and that nested children are still counted and restored as before.